When a Standard Surface shader is exported, each base colour and emission colour attribute is read twice. This happens once for its Arnold-named slot and again for the common BaseColor and Emission keys. When such an attribute is driven by a file texture, that file is read twice and its tiling-mode report appears twice in the log. This clutters the output and suggests two textures where there is one. Each colour attribute should be read once. The common keys should use exactly the colour and texture record that was read for the Arnold slot.

Right now `readStandardSurface` walks `standardSurfaceLobes()` and calls `readColorOrTexture` for every colour attribute, storing any texture under `"ai_" + attribute`. Afterwards it calls `readColorOrTexture` again for `baseColor` and `emissionColor` into local variables, only to feed the weighted colours. The second texture it gets back is thrown away in favour of `getTexture("ai_baseColor")` or `getTexture("ai_emissionColor")`, so that both slots share one record and one output file. The repeat call is therefore pure duplication. It re-reads the file texture and repeats whatever tiling-mode message that path prints.

I want to keep what the loop already read, in a map from attribute name to the pair of texture pointer and `MColor`. The later code then takes `colors["baseColor"]` and `colors["emissionColor"]` by structured binding. With that, the texture handed to `BaseColor` and `Emission` is the very shared pointer placed in the `ai_` slot, and the `getTexture` round trip can go. I prefer this to re-reading the colour only and skipping the texture. A second read could still disagree with the first, whereas reusing the stored pair makes the `ai_` and common keys consistent by construction. I hold references into a `std::map`, which stay valid across later inserts.

One edge case is that `operator[]` inserts a default entry when the key is missing. If `baseColor` or `emissionColor` ever dropped out of the lobe table, the common keys would silently get a null texture and a default colour instead of the shader's value. I need to check that both attributes really are in the lobe colour lists, and probably keep them there deliberately. Sharing the pointer also matters for the driver's post-processing. It probably renames the `BaseColor` texture to `.png` when a blended material's texture has alpha, and rewrites every slot whose uri names the old file. A single shared record keeps `ai_baseColor` and `BaseColor` pointing at the same file either way.

A test should export a Standard Surface whose base colour and emission are file textures. It should assert that each file is read and reported exactly once. It should also assert that `BaseColor` and `ai_baseColor` resolve to the same texture object, likewise for `Emission` and `ai_emissionColor`, and that the weighted colours match the attributes' values.